Scoring a large batch of gene trees with either the dated or the undated engine cannot be stopped once it starts. A caller that wants to cancel a long batch has to wait for it to finish. Batch scoring should check for a stop request while it runs and give up cleanly when asked.

Today `batch_loglik` on both `Engine` and `UndatedEngine` returns a plain vector of doubles and runs every sweep to completion. I am giving it a required `vornix::Interrupt&` and making it return `vornix::Outcome<std::vector<double>>`. When the poll asks to stop, it returns interrupted(); otherwise it returns the scores. I make the interrupt a required reference and not an optional pointer, as in `build`, so that every batch caller has to decide about cancellation. That means existing callers break and each one needs a look. This test is one of them.

The test checks that batch scores match `gene_loglik` bit for bit for both originations. Adding polling must not change any value. So the test builds a default `Interrupt` that never fires, calls `.value()` on each outcome, and keeps the exact equality checks. A separate test should probably cover the stop path itself.